When a channel plays a file whose sample rate is higher than the output rate, the file is converted by interpolation alone. Anything in the file above half the output rate folds back into the audible band as aliasing, so high-rate material played at a lower session rate sounds wrong. Playback should band-limit the file to what the output rate can carry before resampling. Its timing must not change, and nothing may allocate on the audio thread. The file should also be treated as silence after its last frame, so the final outputs before the end are still interpolated rather than cut short.

Today a resampled read works like this. `resampledSpan` picks the frames a span needs: it starts two frames before the output's first instant and takes `floor(numSamples * ratio) + resampleMarginFrames` frames, clamped to `playLength`. `fetch` loads them into `scratch`, and `resampleSpan` hands them to `LagrangeResampler::resample`, either as one channel or as the mean of all channels. A 6-point Lagrange interpolator is fine for going up in rate. Going down, it does nothing about content above the output's Nyquist, so that content aliases. Near the end of the file the count is clamped to `playLength - first`, so the interpolator runs out of frames a few outputs early. Those last outputs are then left to whatever the `written < numSamples` path does, rather than being interpolated against trailing silence.

My plan is to put a `BandLimiter` in front of the interpolator whenever the file rate is the higher one. The limiter produces `factor` points per frame of the band-limited signal, and I run the same Lagrange interpolator over those points at `ratio * factor`. That keeps the interpolation code and its timing conventions exactly as they are: two points before the first instant, three after the last. I could design a filter per block from the ratio passed in, but that would allocate on the audio thread. Instead, `setUpBandLimit` designs the limiter on the message thread from `sampleRate` and `preparedOutputRate`, sizes `bandFrames` and `bandPoints` from the scratch capacity, and swaps everything in under `lock`. It has to run after both `attach` and `prepare`, since either one can change the ratio. I record `bandLimitRatio` alongside, and the audio thread uses the limiter only when the ratio it is given equals that value. Any other ratio falls back to plain Lagrange.

Because the limiter reads half its span of frames on each side, every sizing decision has to grow. `scratchFramesFor` adds `2 * (halfSpanFor(ratio) + 1)`. `maxResampledSpan` takes the margin as a parameter instead of hard-coding `resampleMarginFrames`. A new `resampleMargin()` returns the interpolator's margin plus the limiter's margin when the limiter is on. Both `cue` and `readResampled` pass that value, so prefetch and playback agree on span length. In `resampledSpan`, `first` moves back by a further `halfSpan + 1` frames.

In `resampleBandLimited` I first work out the range of frames the requested points need. I zero-fill `bandFrames` across that whole range, then copy in only the part that overlaps what scratch actually holds. Frames before 0 and after the file's end therefore come out as silence. If the point count or the frame range ever exceeds the preallocated buffers, I assert and write silence rather than overrun. Choosing between the single source channel and the mean of all channels is now needed in two places, so I factor it into `copySource` and let `readSameRate` use it as well.

For the end of the file, `resampleSpan` now counts `playing`: the outputs whose instants fall before `playLength`. The rounding correction loops work the same way as those in `maxResampledSpan`. On the plain Lagrange path I clear up to three frames past `count` in scratch, within `usableCapacity`, so the interpolator reads zeros rather than stale data. The outputs after `playing` go through the existing short-write path.

The offline render's resampler needs the same treatment so that bounces match live playback. Moving the `sessionEngine` test helper into shared support lets the new tests use it too. The tests should check three things. First, a tone above the output Nyquist in a higher-rate file comes out strongly attenuated, with no alias. Second, an in-band tone keeps its amplitude and phase, which shows the timing is unchanged. Third, a file's last outputs are interpolated and then fall silent past the end. A further test should confirm that files at or below the output rate behave as before.